When a data folder load hits something that is not a regular file, such as a pipe or a device, the reason appears in English ("Not a regular file") while every other message is Japanese. It should read in Japanese, like the platform's own error reasons, and sit before the path the same way they do.

The string table gives NotRegularFile the English text "Not a regular file". Its neighbours in the same table, such as SkipLoadMessages and LoadingFolder, are all Japanese. That leaves this reason as the one English phrase in an otherwise Japanese dialog. I will replace the text with "通常のファイルではありません". It is a complete sentence in the same register as the system-supplied reasons it stands beside.

The enum comment also needs updating. It now says the text should be "worded as the platform's own descriptions", which is vague. It should name the cases, a pipe or a device, and record that the reason is placed before the path, as the platform's reasons are. The text has no "%s", so the caller decides where it goes. I will still check how the load code puts this reason next to the path so the wording reads naturally there. The ID 40020 stays the same. A test should look up NotRegularFile and check that it returns the Japanese text.